The main dialog's About and Help buttons are not yet covered by the dialog session test. Clicking About should open a modal "About Lexora" dialog over the main dialog that Enter closes. Clicking Help should open the host's help topic for this dialog. Pinning both keeps these entry points from silently breaking.

The ReopeningKeeps... test already drives the main dialog (window 106, titled "Lexora") through the simulator with Run scripts and checks its printed state. Nothing there exercises control 1072 (About) or 1035 (Help). I want both pinned inside the same session, before the step that destroys the window, so they run against the live main dialog. For About, the print output should begin with the About dialog, 163 "About Lexora" at 238x159 with opacity=1, directly followed by dialog 106. That ordering is how I show it is modal and sits on top. Sending key enter should trigger its OK button, after which the print starts with dialog 106 again.

For Help, the printed tree can't show a help request. I'll check the simulator journal instead and read the HelpOpened events. Exactly one is expected, with text "9967". That is the topic id this dialog should probably map to in the host, and I'll confirm it against the resource definitions. If About or Help isn't wired up, those parts need implementing too.